The fast path is gaining forms that skip per-instruction stack-underflow checks where load-time analysis proves the operands are present. That proof only holds for runs that begin where runs normally begin. A caller of QVM_Run can set the program counter anywhere, including inside a fused sequence. Such a run must still report QVM_ERROR_STACK_UNDERFLOW rather than read below the stack. This needs a test that pins it down.

Today ExecuteFast maps the program counter through anOpAt. If the counter lands on no operation, it jumps to bytes_from_pc. If it lands inside a fused sequence, it steps out of it. The existing POP, BRANCH, BINARY, ASSIGN_POP and CALL forms each test isEmpty() and fall back to bytes. Adding proven variants that drop that test is only sound if every way into the fast ops starts from a point the depth proof started from: the program start or an argument block. I plan to mark those ops with isEntry. For any other entry, including a counter that maps to no operation, ExecuteFast hands the whole run to Execute<false>, the byte interpreter, which checks every instruction. This is simpler than tracking a proven depth per op and re-deriving it at an arbitrary start, and such runs are rare and only caller-requested. The proven labels must be added to kDispatch, with the static_assert bound moved to QVMFAST_CALL_PROVEN. Each checked label should fall through into its proven twin.

The test builds a program where a set of n sits at offsets 0 through 7. After it, at offset 8, Int 2 is followed by ADD, POP and BRK, so nothing lies below the 2. I reset the stack pointers to capacity so the stack is empty. Then I start at 2, 5, 7 and 8, points inside the fused set or just past it, and expect QVM_ERROR_STACK_UNDERFLOW each time.